The main window's state is spread across many loose members: version values, greeting flags, framing counters, received bytes, split tags and format texts. Resetting to the intro has to clear each one by hand, so a missed field carries over into the next harness run. The greeting flags can also end up in combinations that make no sense. The board display pulls its texts through callbacks and only repaints while it is visible. I want all of the hub's state to be one value that start-up and reset begin from fresh. The link's progress should be one clear phase, and the board should track captions, precision and the START banner whether or not it is shown.

Today the window keeps its hub state as separate members: verze, BCas, casu, pcas, nast, t_cas, t_posun, StartKQ, a framing struct, and the flags greetingAwaited_, greetingDue_, greetingWaitOver_, decoding_, consuming_ and settingsWriteFailed_. resetToIntro walks through them and clears each one. state() copies them into a HubState for the tools, together with which timers are running. The line's read time-out sets greetingWaitOver_ no matter what the other flags say. Nothing stops decoding_ and greetingAwaited_ from both being true.

The root cause is that HubState is only a snapshot and not the real storage. So I am making HubState the storage and keeping one member, state_, for it. Reset then becomes a single assignment of HubState{}, and a field added later is covered without anyone having to remember it. The greeting booleans and linkLost collapse into one LinkPhase, running from Closed through GreetingAwaited, GreetingDue, GreetingWaitOver and Decoding to Lost. Values the version row decides, such as BCas and maxTime, become accessors on the state, so they cannot drift from verze. Timer activity is not state the hub owns; it lives in the Timer objects. It therefore moves into its own runningTimers() view, and state() stops mixing it in.

The time-out handler has to respect the phase. It should only move GreetingDue to GreetingWaitOver and leave the other phases alone, so a stray expiry can no longer push a decoding link back. It still calls consumeBytes afterwards.

The board gets the same treatment. Today TfrmLED asks for its texts through a boardTexts callback, and captionChanged repaints only while the board is visible. I am giving the window a board model, board_, that holds team, captions, moving text, precision and the START banner. TfrmLED receives the initial content and is subscribed to events_ in createBoard. captionChanged writes into the model. It no longer triggers on edtText, because the moving text has its own enter and exit path. A change to CBFormat's index pushes the precision through, whoever set it. The START banner gets its own 2000 ms timer, tmrStart, so it drops after two seconds or sooner when hidden. The key and close callbacks become Qt signals.

On the serial side, I am replacing the raw onReceived/onLost function members with a subscription object created in the initializer list. That lets the destructor become the default instead of nulling callbacks. Initialization order matters here: serialSubscription_ has to be declared after s_ and settingsPath_ so that it is built last. The companion link's construction and subscription leave this constructor, and I still need to look at where they end up. The static start() factory becomes a member create() that runs FormCreate and createBoard, so every caller of start() has to change. The other hub handlers also need their bare fields rewritten to state_, for example FormKeyDown and closeEvent, and tmrCas1Timer now stops the clock through setClockRunning.

Tests should pin down several things. After resetToIntro, the state compares equal to a fresh HubState, with verze back to its default. A time-out outside GreetingDue leaves the link phase unchanged. Changing CBFormat changes the board's precision even while the board is hidden. Typing in edtText does not alter the captions. The START banner clears after its 2000 ms timer. runningTimers() reports each of the six timers.